The shell process tests hard-code the version string "0.4.1" in the expected smoke-log start line. Every version bump breaks them, even though the program still behaves correctly. The tests should take the version from the one place the app defines it, so a release only changes that one value.

Today kStartLines in this test file spells out "QEL_SMOKE START version=0.4.1". SmokeLogFolderIsCreated repeats the same literal when it checks that the log text begins with the start line and the channel line. The file already builds kProd from qel::config::kProductionHost. Config is also losing its private kVersion in an anonymous namespace, so the version will be reachable as qel::config::kVersion, which is probably a string_view. I'll build the start line once as a std::string by concatenating "QEL_SMOKE START version=" with std::string(qel::config::kVersion). kStartLines and the rfind prefix check will both use that one string, so the two can't drift apart.

I could compare against a regex or just the "version=" prefix instead. That would stop checking the actual value, and the log must still report the real version. The sibling simulator tests and the context identity test need the same treatment, including the info script's version:"…" check. The rfind check must still anchor at position 0, so the start line stays the first line of the log.